The field logger's device watching is spread across separate silence, reconnect and sample timers, and it is hard to reason about. With --sample-every, the quiet gaps between samples can look like a lost device. Loss and recovery should be announced once, and reopening should back off. Logged angles should have a fixed four decimals. Intervals of a second or more should land on the wall clock. Durations like "1.001s" are rejected today and should be read exactly. I also want `--align start` to count intervals from the start, and `--keep-days N` to prune old day files.

Today the logger watches the device with several timers that each hold part of the story. A silence timer fires, compares the steady clock with the last valid reply, and either waits out the rest or calls lose("no valid reply for N s"). A reconnect timer reopens the port, and a sample timer drives sampling. Nothing in that arrangement knows that a paused sampling gap is not silence. The rules for when to announce, when to back off and when a device counts as back live in callbacks, so I cannot test them without a real port and real time. The lostAfter comment still speaks of "watchdog ticks", but the value is really seconds without a complete cycle.

I want one plain object that takes events with a millisecond timestamp and returns what to do: open, close, hold or release polling, mark the sensor up or down, say it is back, announce a text, and when to wake next. I am choosing this over more timers because a value-in, actions-out watcher can be driven from a table of events. The logger then only carries out the actions and owns one wake timer. A link failure also becomes an event, still queued so the link is not closed from inside its own report.

The table has to pin down these edges. First, silence: with nothing since opening at 0, a timeout at 4999 just asks to wake at 5000. At 5000 it closes, goes down, announces "device lost: no valid reply for 5 s" and wakes at 6000. After the reopen and a second loss, it closes silently and wakes at 13000, so the back-off doubles and the loss is announced only once. Second, a partial cycle: replies for pitch and temperature but never C should name the missing letter in the message. Third, a device missing at start: it says "device not available" with the OS reason, retries at 1000 and then 3000, and on its first full cycle reports "up back". The deadline then runs from the last cycle, so a timeout at 8000 wakes at 8200. Fourth, late cycles and failures after a close must be ignored. Fifth, with sampling every 10 s, polling holds between samples. Only a sample that stays unanswered for 5 s after release counts as lost.

Options parsing has the same kind of defect. setDuration multiplies a double and rejects anything not whole, so "1.001s" or "4.1min" lands just off an integer and fails. I will count the decimal digits in integers, scaled by the unit. That gives 1001 and 246000 exactly, while "1.0001s" is still refused. Duration becomes durationMs in whole milliseconds, with "2.0005" rounding up to 2001. `--align start` sets alignStart, and `--keep-days` without `--csv-dir` is an error.

For CSV, angle columns get a fixed four decimals, rounded, never "-0.0000", with an empty field for no reading; temperature keeps two. The row built from the interval's last cycle alone keeps the readings as displayed. Rows on the clock need a next-row-time function counted from midnight UTC. Its cases: from Dec7 with 10 min it gives 03:30 that day, a day's short last interval ends exactly at midnight, and midnight itself steps a full interval.

Beyond the test, the logger constructor has to build the watcher from lostAfter and sampleEveryMs. The CSV writer needs keepDays, and the record timer becomes single-shot when on the clock. The model name helper probably moves into the options namespace, so other code that uses it still needs a look.